When a recording stops, nothing finishes the file today. It stays under the encoder's temporary name and never gets its proper file name or its tag. Stopped recordings should be renamed to the name in the file name field and tagged from the fields (topic, speaker, comment, album, year). This should happen in the order the recordings were stopped and without blocking the window, so the next recording can start at once. Making copies to the checked targets can wait for later.

At the moment, FinishRecording in RecordingControl saves the field texts into the hand-over slots of AppState and then calls TForm1::FinishFile, which is an empty stub. So the files remain under names like aufnahme1.mp3, and a test even checks that. The finishing step also reads shared window state, and the next recording can overwrite that state right away. So I will take a snapshot, a recording::FinishJob, when the recording stops and pass it to a new RecordingFinisher that the form owns next to the other controls. The finisher stops the encoder, waits for it to exit, and then renames and tags the file on a worker thread, working through a queue in the order of the stops so the numbering stays predictable. I will not rename synchronously inside FinishFile, because that would block the window and would still read state that is changing. The form keeps a stub for the copies, StartCopies(job, finalName), so the comment above the stubs has to change: finishing is no longer one of the missing subsystems, but copying still is. I also expose finisher() so that others can call it and tests can reach it.

The tests need to wait until busy() turns false. Then they should check that the recording folder holds exactly the renamed files, that comments from fields nobody touched still match the encoder's text, that the album starts with "Kandolor ", and that the audio still decodes under its new name.